The main window owns and creates the Library window itself. It builds it, wires it to open files and bytes, keeps a pointer to it, and deletes it on teardown. The Library is an app-level window, not part of the preset editor, so this coupling is wrong. It also means anything that wants a Library, such as startup arguments, tests or benchmarks, has to go through the main window. The main window should only ask for the Library when File > Open Folder or a drop needs it. Some app-level owner should create and manage the Library.

Right now Form1 includes library_window.h and keeps a QPointer<LibraryWindow> library_. It exposes openLibrary(inputs) and library(). openLibrary lazily constructs the window with *this and session().target(). It connects openFileRequested and openBytesRequested back to openFile/openBytes and then raises Form1. After that it shows the Library and calls openInputs. mnuFileOpenFolder_Click and dropEvent both call it, and the destructor deletes library_ before form2_. Form1 ends up knowing how the Library is built and wired, even though only two of its paths ever need one.

I'll replace all of that with a signal, libraryRequested(const QStringList&), that Form1 emits with the chosen folder or the dropped inputs. Form1 then drops library_, the include, the forward declaration and the two accessors. The new owner, AppWindows, constructed around a Form1, takes over lazy construction, the connections back to openFile/openBytes, and the show/raise of the main window. It probably also handles destruction order, because the Library reads the session and must not outlive Form1. I prefer a signal to a callback or an injected factory because it keeps Form1 free of any Library type. It also makes an unconnected Form1 harmless.

The callers move with this. main builds AppWindows beside the window and routes positional library inputs through windows.openLibrary. The benchmark and the test fixtures switch from form_->openLibrary/library() to windows_->openLibrary/library(). The fixture probably needs a windows_ member. Tests should still pin down that dropping a pack or folder onto Form1 opens a visible Library, so the signal really is connected. Repeated drops should reuse the same window.